Searching a drive's catalog by name gets slow on big drives. Every query tests every live row of the drive against a substring pattern, so a drive with many files takes a noticeable time per keystroke. We want search to narrow the rows through an index of item names. The results, their order and the limit must stay exactly as they are today. That index has to stay correct through every way the catalog is written. This includes folder reconciliation, where rows are inserted, renamed onto new names, tombstoned, and have their tombstones cleared when a live item returns.

Today `reconcile` builds a `FolderWriter` from the database, the domain and the new anchor. It holds one prepared statement each for a state change, a move, an insert, removing a tombstone and tombstoning. The folder's live rows are read with `readItems`, which gives `CatalogItem`s and no rowids. The tombstones are kept only as a set of stored path bytes. Removing a tombstone deletes by domain, path and `deleted = 1`. Nothing here knows about any name index, so once search reads from one, reconciliation would leave it stale.

The index is an `itemName` table. From the `'delete'` and `'integrity-check'` commands it is used with, it is probably an external-content full-text table. That kind of table cannot work out what to forget on its own: to remove an entry it needs the rowid and the exact name that was indexed. So every path that changes a name has to tell the index. An insert adds the new rowid and name. A rename removes the old name and adds the new one under the same rowid. A tombstone that is deleted outright removes its entry. A plain state change and a tombstoning leave the name untouched. A tombstoned row stays in `item` with its name, so its index entry stays too, and search still filters on `deleted = 0` through the join. I could use triggers on `item` instead, but explicit calls on the few name-changing paths keep the cost off the common state updates. They also match how the writer already avoids touching indexes it doesn't need to.

That means the writer needs rowids and old names. I'll fetch `SELECT *, rowid` for the live rows and keep a rowid vector parallel to `known`, reading the rowid as column 12 after the item's columns. The tombstone set becomes a hash from path bytes to rowid and name. `removeTombstone` then deletes by rowid, so the row removed from `item` is exactly the one removed from the index. For inserts, `getLastInsertRowid` gives the rowid right after the statement runs. The writer no longer needs the domain; it keeps the database reference and owns a `NameIndex`.

On a rename, `before` must be captured before `item.name` is overwritten, or the index would be told to delete the new name. The writer removes the old entry before the update and adds the new one after it. Renaming onto a tombstone's path still clears the tombstone first, since the path is unique per drive. Once a tombstone is removed I take it out of the hash. A second lookup at the same path would otherwise try to delete it from the index again, which for an external-content table probably corrupts it rather than failing. The hash stays keyed by stored bytes, as SQL compares them, so Unicode normalization differences don't match wrongly.

Other places have to follow. `removeDomain` must tell the index about every row of the domain before deleting them. Search joins from `itemName` when the query has a literal run long enough to index, and otherwise keeps the plain scan. The other write paths of the catalog, and creating or filling the index for existing databases, still need a look so that nothing writes names around it.

A test should build random catalogs through every write path, reconciliation included, and compare indexed search against the plain scan. The sort keys should match exactly and the ids should match as sets. It should also check a small limit, where ties are allowed to differ in ids. After the writes it should run the index's integrity check against `item`. Names and queries should include LIKE wildcards, combining and precomposed accents, CJK, emoji outside the BMP and mixed case, and the random writes should include renames onto tombstoned names.